"Izmerite kot med obema stranicama" is read with "kot" as the comparison conjunction, not as the noun "angle." It should be stressed as the noun ("kót") when it is a verb's object before "med" and two things. Comparisons such as "Živimo kot med volkovi", "Delamo kot med vojno" and "Počutim se kot med prijatelji" must stay conjunctions.

Today VeznikKot treats "kot med X" as the noun only when the word after "med" has a live noun reading in the dual instrumental, or an adjective reading with the same number and case. "obema" is a pronoun used as an adjective, and "dvema" is a numeral, so neither matches. In "med premico in ravnino" the first noun is singular, so that case misses too. I'll widen the test to the pronoun and numeral tags. For the numeral, number and case sit at positions 10 and 11, falling back to 3 and 4 when those are '-'.

For the object cases I'll declare a helper, PredmetPredMed, in the header. It checks that the word before is a main verb, or an auxiliary with a participle before it. The verb's government record must list an accusative, or there must be no record at all. After "med" there must be two things: a dual noun, or one noun followed by "in". A verb without an object, or one noun, or a plural, stays a comparison. Tests should cover all four example sentences above, plus the sentence-initial "Kot med obema stranicama je oster."